When the EPUB build writes the chapter documents, every write scans the folder for other spellings of the name before replacing the file. That lookup is wasted work, because an earlier step has already removed every spelling of those names. Writing the chapters should not re-read the folder for each one. It should still replace a file with the exact name, and leave files whose names differ only in case untouched.

Right now WriteUtf8File always calls removeFileIgnoringCase before it opens the path with NewOnly. That helper looks through the folder for any case variant of the name. For most callers this is the point: the archive and package document name files case-sensitively, so a stale "Chap1.XHTML" has to go. In EpubBuild::run, though, the chapter loop writes chap1..chapN right after step 5 has already deleted every spelling of those names, so the per-chapter folder scan just repeats work. I'll let the caller say that only the exact path needs replacing. I'll use an enum parameter with the case-insensitive behaviour as the default, so existing calls don't change. I'll thread it through the private write() helper and pass the exact mode only from the chapter loop.

In exact mode I still delete an existing file at that path first, because NewOnly would fail otherwise. A dangling symlink reports exists() as false, so I'll also check QFileInfo::isSymLink. A failed delete should produce the same kind of "Unable to delete" description. The test needs to cover three things: an exact-mode write replaces a longer old file completely (the content becomes the BOM plus the new text, with no leftover bytes), a differently-cased sibling keeps its content, and writing to a name that doesn't exist yet works.